Rendering a template allocates fresh per-body bookkeeping for every body it lays out. Each nested body gets its own indentation and relayout vectors, which are thrown away as soon as that body is finished. Deeply nested or very large templates therefore spend needless time in the allocator. The renderer should reuse that storage across bodies within a render, so that allocation cost stops growing with the number of bodies while the output stays exactly the same. This matters because rendering sits on a hot path.

Right now `prepare_body` builds two local vectors, `indents` sized to `elements.size()` and filled with `child_indent`, and `may_relayout` filled with `true`. Later it moves them into a freshly constructed `BodyPlan`. In `body`, when the top frame's `next` reaches the end of its elements, the frame is popped after the end tag is handled, and its plan, with both vectors, is destroyed. Every body costs new heap buffers even though the previous body's buffers of similar size have just been freed.

I want to keep finished plans on the `Renderer` in a `spare_plans_` vector. When a frame completes, I move `top.plan` into it just before `stack.pop_back()`. Then `prepare_body` starts from a spare plan when one exists and calls `assign` on its `indents` and `may_relayout`, which keeps their capacity. The loop writes into those references as before. This is simpler than a separate pool of raw vectors. The plan already carries the lists, and a whole plan can be recycled as one unit. The `enabled` and `end_state` fields are simply overwritten. Each use of the lists starts with `assign`, so reuse cannot carry stale contents into them.

Edge cases: an error return from `prepare_body` after a plan is taken loses that plan, which is harmless. Frames that exit early through `VELMO_TRY` in `body` are not returned to the pool, which is also fine. The key point is that `plan` must be taken before the indentation loop, and the vectors must be fully reassigned with `assign`, not just resized. A test should render nested and sibling bodies of varying element counts, including a body with more elements than a reused one, and check that the output is identical to the output without reuse.